When a field cannot be read as a number because it holds a character that does not show, the shared reader's message says only "is not a number". A byte-order mark or zero-width space in pasted data then looks like a baffling error. Only the command-line tool names such characters today. The shared message should name the character too, so every caller gets the explanation.

Today read_error_words in the shared text header takes only the ReadError and the Quantity and returns a const char* of fixed words. That means it cannot look at the text it describes. The command-line tool's read_message has its own invisible_named table and its own copy of every error phrase. It exists only to add "it holds a byte-order mark (U+FEFF), which does not show". It also keeps a parallel ReadError enum with a mapping function. I want the shared function to take the text itself. Its not_a_number case should then say which invisible character comes first.

Because the result is now built from pieces, it has to be a std::string. That means adding <string> to the header and dropping noexcept. With the phrases living in the shared library, the tool can reuse text::ReadError and keep only its own range checks. It also has to pass its Quantity through shared_quantity. The other errors and ReadError::none should keep their current words, and none should still give an empty string. A test should check that the earliest invisible character is the one named when a text holds several. It should also check that a plain bad number still reads just "is not a number".